The serve tool's progress line shows the frame index instead of a human count. A run that serves all 300 frames of a 300-frame video finishes reading "frame 299 of 300", which looks like the last frame was dropped. The line should count from one, so a finished run ends at "frame 300 of 300". A regression test should lock this in.

The progress reporter gets a zero-based frame index and a total through `on_frame(n, total)`. It probably prints `n` as is, so the last frame of a 300-frame run shows as "frame 299 of 300". That suggests something is missing, even though every frame was served. The fix belongs in the progress code: print `n + 1`, so the line counts the way a reader does. I would rather not change the callers to pass one-based indices. The index is a real frame number elsewhere, and shifting it at each call site spreads the off-by-one around. I still need to check whether any other use of the index in the progress code, such as a rate or time estimate, assumes zero-based values.

The test should build a `ServeProgress` that writes to a temporary file and feed it frames 0 through 299 of 300. It should then call `end_run` and read back what was written. The line redraws with carriage returns, so the test takes the text after the last '\r'. That text should start with "quorvel-serve: frame 300 of 300, ". Checking only that prefix keeps the test independent of whatever detail follows the comma.